On GTK, the "Beats per minute" spin control on the title data page of the CD data editor is a fixed 110 pixels wide. With GTK's two buttons beside the entry, that is too narrow for a tempo of up to 1000 to show cleanly. The page also gets laid out with tiny, nonsensical box sizes before it is first shown, which GTK complains about. The field should fit its largest value, and the page should be laid out properly from the start.

The title page builds its controls in the constructor. It creates m_pBpm as a wxSpinCtrl with a hard-coded wxSize(110, -1) and range 0 to 1000, then attaches the top sizer with SetSizer(top). A fixed pixel width ignores the theme and font. Under GTK the spin control draws minus and plus buttons next to the entry, so 110 pixels can leave too little room for the digits. Instead I'll create the control at wxDefaultSize and then set its initial size from GetSizeFromTextSize(GetTextExtent("99999")). That lets wx add the platform's buttons and borders to the width of a four-digit value plus some slack, whatever the font.

SetSizer alone waits for a size event to lay things out. A page in a notebook that isn't shown yet keeps its static boxes at their first few pixels, and GTK turns the inner sizes negative and warns. SetSizerAndFit lays the page out at once and gives it a sensible minimum, so the first layout is valid. The CD page and set page have the same pattern and get the same two fixes. The bigger pages probably also need a larger default frame. For testing, I'd check that the spin control's best width holds "1000" beside its buttons, and that constructing the page hidden gives a positive client size for its boxes.